A peer that stops reading fills its connection's outgoing queues, and the next push throws EFIFOList "Can't allocate needed memory" as though the program itself had failed. A full queue at its bound is an expected condition and should be reported to the caller as a plain result. Only a real allocation failure should still throw.

Today TFIFOList::Push grows the ring when it is full, and Grow throws EFIFOList when capacity already equals MaxItems or GrowBy is 0. So a slow peer turns into an exception that rises through QueueCommand, QueueVoice and QueueMaintenance, then SendPacket, and also through HandleCommand when an ACK cannot be queued. Reaching the bound is ordinary backpressure, not a fault. I'll have Push check AtBound() first and return false. It returns true for a null packet and for a successful push, and it gets [[nodiscard]] so no caller can ignore a refusal. The throw stays only for Allocate failing. In either case the refused packet is destroyed, because it was moved in.

This spreads to the callers. The connection's queue methods return the bool. SendPacket reports queued, dropped or queue full, and it must not call BeginClosing when the packet was refused. HandleCommand gets a receipt that can say there is no room. In that case StoreLocked rejects with rrQueueFull and the command stays unacknowledged, so the peer sends it again. DeliverLocked and any other Push caller probably need a look too. Tests should pin down these cases: a push at the bound returns false with the count unchanged, a push with GrowBy 0 on a full list is refused, a null push returns true, and SendPacket to a full queue does not close the connection.